The sync program's test support is due a tidy-up. Tests that want to start a run with extra switches have no easy way to put them in front of the usual start-folder, target-folder and rule arguments, so each test would have to build that argument list by hand. The support file also carries small standalone helpers, for storing a rule and for sorting output lines, that probably nothing needs any more. I want the two-tree fixture to accept leading options for a run, and any helpers that are no longer used to go away. Existing tests should keep working unchanged.

Today `SyncTrees::parts(rule)` returns exactly three arguments: "/Startordner|" plus the start folder, "/Zielordner|" plus the target folder, and "/Regel|" plus the rule. A test that needs extra switches has to build its own vector around these. I will give `parts` a second parameter, `options`, taken by value and defaulting to empty in the header. The three fixed arguments are appended after it and the vector is returned. Taking it by value means the caller's list is moved or copied once and then grows in place. The default keeps every existing one-argument call valid and yields the same three arguments in the same order. I prefer this to an overload or to having callers splice vectors, because the rule that options come first lives in one place. The header comment should say so.

`StoreRule` builds a new `clsRegistry` for every rule, and its only caller is probably the `SyncProgramTest` constructor. I will move its body into that constructor. One registry creates `kRulesKey` once and then writes the four rules (Aktualisieren, Endgültig, Papierkorb, Beide Richtungen) from a braced list of pairs. The first entry's `std::pair{...}` deduces `const char*` for both members, so I still need to confirm that `SetStringValue` accepts them where it expects strings. `SortedLines` is also probably unused. I will delete both declarations from the header and drop the `<algorithm>` and `<sstream>` includes. Before that I must search the other test files for remaining callers, since a leftover call would break the build.

A test should check two things. With no options, the argument list must be exactly the three arguments it is today. With options, they must appear before the start-folder argument and keep the order the caller gave.